Compiling a large source spends too much time allocating and freeing small objects in opcode queueing. Every switch between pass-through and buffering mode deletes the current queue and allocates a new one. Every buffered call is a separate heap object, and buffered texts are copied into their own strings. Expressions switch modes constantly, so this churn adds up. The compiled output must stay exactly the same. Only the allocation cost of buffering and switching should drop, so that compile time scales better with source size.

Today `SelectOpcodeMode` calls `OpcodeQueue::SetMode`. When the mode differs, it flushes the queue, runs `delete this`, and returns a fresh `OpcodeQueueOutput` or `OpcodeQueueQueue`. `FlushOpcodes` also news a pass-through queue and deletes the old one. Inside `OpcodeQueueQueue`, each call becomes its own `std::make_unique` entry. `QueuedOpcode_Text` keeps a `std::string` copy. `Flush` also builds a fresh replay vector each time. All of this is heap traffic paid again in every expression.

I want the parser to own one queue of each mode for its whole lifetime and only repoint `opcodes_` between them. That removes `SetMode` and its awkward `delete this`. Because a queue now outlives a flush, it needs a `Reset` that returns it to a new-queue state. For entries, I'll use an arena owned by the queue and placement-new into it. The text is copied into the same arena, so the entry can hold a plain pointer and length. Arena memory runs no destructors, so I call `~QueuedOpcode` explicitly in a `Destroy` helper, both in `Reset` and in the destructor. The replay vector can reuse a spare buffer instead of being reallocated.

The tricky case is the existing one. Replay may emit a `lineno` through the parser's current queue, and that can be this same queue. It still has to land in `opcodes_` rather than the list being walked. Anything left after the flush is dropped by `Reset` when the parser leaves the queue, which matches what happened before when the queue was deleted. The arena must not be recycled while a replay is still reading from it, so I track a replay depth. Tests should check that output is byte-identical across many mode switches, that texts survive until replay, and that nested flushes behave the same.